The accounting inconsistencies window lists the session's inconsistent records, but it has no grid of its own showing them with a total count. Users need to see each inconsistency's company, date, key, species, document and description, with a "Total:" count in the footer. The printed report should still carry the accounting period in its header.

Right now TF_ProcessarContabilizacaoInconsistencia creates Q_Inconsistencia and DS_Inconsistencia and then builds the report, but nothing on the form displays the dataset as a grid. I'm adding a client-aligned, read-only ui::GridView named cxGrid1DBTableView1, bound to DS_Inconsistencia. Its columns are Empresa, Data, Chave, Espécie, Documento and Descrição, mapped to the query's fields. The footer is on, and the first column carries a Count summary with the "Total:,0" format. I'm keeping the grid in CreateComponents next to the data source, before CriaRelatorio. The header needs the GridView include and a member pointer.

The existing accounting-failure test can pin this down. The first column's SummaryText should equal "Total:" followed by the record count. Preparing Relatorio should set pplbPeriodo's caption to sPeriodoContabil. For the session's few rows, the report should come out to a single page.